The Wavefront reader test still checks meshes against the old layout. That layout had 1-based arrays with an unused entry 0, separate count fields, signed corner indices where 0 meant "none", and a per-group triangle count. The mesh type now counts from 0, holds positions as vectors, marks a missing normal or texture coordinate with a dedicated "no index" value, and drops the count fields. So the test no longer builds. It should check the reader's output against whatever rules the project itself sets for a valid mesh, instead of keeping its own copy of those rules.

Right now CheckIndices rebuilds the invariants by hand. It expects the vertices array to hold exactly 3 * (vertexCount + 1) floats. It requires the triangles and groups vectors to match triangleCount and groupCount. Each corner's vertex index must fall between 1 and vertexCount, and normal and texture indices may also be 0. Each group's material must be below the material count or be 0, and its triangleCount must equal its list length. CheckSame compares all six count fields, then the float arrays bitwise, then each group's name, triangleCount, indices, material and box. Almost every field it touches is gone: vertexCount, normalCount, texCoordCount, triangleCount, materialCount and groupCount on Mesh, triangleCount on MeshGroup, the vertices array, and the int32_t corner arrays with 0 as "none".

I could port the hand checks to the new form, with 0-based bounds and kNoIndex in place of 0. But then the test carries a second copy of the mesh contract that can drift from the real one. The builder now includes MeshValidation.h, and the mesh header says Validate states what a mesh handed on by a reader satisfies. So the test should simply ask Validate. Its numbers here are MeshNumbers::AsWritten, because the floats come straight from the file and may be anything, NaN included. The same call should hold after fitting and smoothing, since CheckIndices is presumably run on those meshes too. I'll record that in a comment above it. The InRange helper goes away with the old checks.

With the count fields gone, CheckSame only needs to compare the arrays. It compares positions in place of vertices, plus normals, texCoords, triangles and box, all bitwise through SameBits. Sizes are probably covered by the comparison itself, but I should check that SameBits looks at the size and not just the memory. MeshTriangle now holds std::array members, so comparing its bytes still works, and Vec3f is likely trivially copyable; that needs a look. The group comparison drops triangleCount, because triangleIndices already carries the length.

The test should still pin down a few things. Both the parallel and the sequential reader must produce meshes that pass Validate. They must agree bit for bit on positions, normals, texture coordinates, triangles and boxes, and on group names, indices, materials and boxes. Corners without a normal or texture coordinate must carry kNoIndex rather than 0, and Validate should enforce that. Files with non-finite numbers should still validate under AsWritten.